Going back from a title's community map to the family view leaves title-level remnants on screen: the caption stays on the title's text, and the Requisitos, Asig, Tra and Imprimir buttons stay visible while Lug is missing. The family view should look exactly as it did before a title was chosen.

When I step back from the community map, BotRetrocederFPClick shows a set of widgets and hides mapa, PanelMapa and ListSelLugFP. It then redraws a clean map, stops TimerEstrellas and returns. It never puts back the caption or the buttons that the title step changed. So PanelSelTit keeps the title's text, BotRequisitos, BotAsig, BotTra and BotImprimir stay visible, and BotLug, which the family view has, stays hidden. The reason is that this branch only undoes the map widgets, not what the title selection itself set up.

I'll restore the family state inside that same branch. That means setting PanelSelTit to Texto[578], hiding the four title buttons and showing BotLug, all before the redraw. A test should go through sector, family, title and community 1, then press back. It should check that the caption is Texto[578], that the title buttons, reja and Listsel are hidden, and that ListSelFp, ListPreFam, ListTitFP and BotLug are visible.